The skinned buttons have two gaps. They never show their "hint" text as a tooltip, and users should be able to turn that on in settings, with it off by default. A button worked from the keyboard also gives no visible press, so a keypress gives no feedback.

The skinned control holds a "hint" property, but nothing shows it, so the text is only stored data. The status line already names the button under the pointer. Tooltips should therefore be opt-in and should apply to every button at once, so I'll keep one static switch and not a per-widget flag. I'll read the hint when the ToolTip event arrives, not set it once with setToolTip. That way a button that rewrites its own hint, like always-on-top, shows the current text. Turning hints off hides any tooltip already open. An empty hint, or hints switched off, falls back to QWidget::event. The settings window's hintsChanged has to be wired both to this switch and to WA_AlwaysShowToolTips on the program's windows, because the glued playlist is seldom the active window.

For key presses I'll draw the pressed frame and restore it after a short single-shot timer. The restore picks the hover frame or the normal frame depending on underMouse(). It skips disabled or held controls, and it doesn't repaint if the pointer grabbed the button in the meantime. A test should pin down that no tooltip shows while hints are off, and the frame that is restored.